When an input with no declared size runs past the byte limit, the refusal says only that it exceeds what "an image within the pixel budget can need". Users cannot tell what that budget is or how to raise it. The message should give the pixel budget and point to --max-pixels.

In readRest, the `beyond` lambda builds the detail for a kTooLarge failure. If `in.declared.size` is set, it names the declared size and the format, and that wording is fine. If not, the limit comes from the pixel budget, but the text names neither the number nor the option that controls it. I keep the same ternary and extend only the undeclared branch. It will add `std::to_string(pixelLimit())` followed by " pixels", and end with a pointer to --max-pixels so the user knows what to change. Calling pixelLimit() at the moment of failure means the message shows whatever budget is in effect, not a fixed value. I am assuming it already reflects --max-pixels, which I still need to check.

The declared-size branch stays as it is. A test should feed an input with no stated size past the limit and check that the detail contains the pixel count and "--max-pixels". Any existing test that matches the old wording exactly probably needs updating.